Each call to norvo render starts a fresh engine, so a tool that renders many notes pays the startup cost on every card. We want a long-lived mode, selected with --stream, that reads one JSON request per line on standard input and answers each with one JSON line on standard output, in order. The command-line options act as defaults.

Today `run` parses the options, checks the targets, guards a closed stdin, loads the run style, and goes on to `drawAndWrite`, which renders once and exits. Stdin is treated only as a possible note source. A streaming mode has to hold one engine warm across many requests. So I branch right after `checkTargets` succeeds, before `guardClosedStdin` and `loadRunStyle` run, and hand off to a new `answerRequests`. That function needs a display, so it calls `gtk_init_check` and gives the same xvfb-run hint on failure. It also makes sure the output folder is ready, since -d is where requests without "output" go. Then it runs a `RequestStream` for the rest of the session.

Stopping works like the other modes. `StopSignals` calls `stream.stop()`, and a caught signal exits with 128 plus the signal number. Otherwise any failed request makes the exit code 1. The option parser refuses FILE, -o, --watch, --copy and --pdf alongside --stream. Tests should cover request parsing: unknown keys, markdown and file given together, non-text values, scale outside 0.5 to 3, an unknown size, the id echoed or defaulting to the line number, and those usage errors.